When the tips datastore file is present but unreadable, Tips::configure throws a runtime exception. Every caller then has to catch it or crash. The rest of the platform is moving to returned status values. Configuring tips should report an unreadable datastore the same way: an error carrying a description and the file path, not an exception.

Today Tips::configure locks the tip store. An empty path clears the stored file and the closed set. Otherwise it parses the file if it exists, and any discarded parse, non-object, or missing or non-array "invalidated" member throws std::runtime_error. That is out of step with the other code being converted to Status and Expected, such as SaveReporter::saveNow, WebServer::start and PlacementFile::save. I'll make configure return Status. The failure becomes an Error in kPlatformErrorDomain with code 3, the same localized description as before, and kErrorFilePathKey set to the path. Both the empty-path return and the normal end return an empty Status.

A failure returns before the store is touched, so the previous file and closed set stay as they were, exactly as the throw left them. A missing file still counts as success with nothing closed. Callers that catch runtime_error need a look, because they must now check the returned Status instead. The header declaration must change too. A test should pin down three cases: malformed JSON gives the error with code 3 and the path, prior state is unchanged after that failure, and a valid file or an empty path returns an ok status.